When a toolkit image button appears under a pointer that is not moving, it comes up showing its hover skin. This happens when a dialog opens where the mouse already rests, and when a window is hidden and shown again. The button looks highlighted even though the user never moved onto it. A hover look can also stay on after the button's window moves away from a still pointer. The hover look should come only from the pointer actually entering the button. A freshly shown button must draw exactly its normal skin.

Right now `ImageButtonBase::enterEvent` sets `isFocus_`, calls `lookChanged()` and repaints whenever the button tracks the pointer and is enabled. `leaveEvent` clears the flag in the same way. Any enter event therefore turns the hover skin on, and only a leave turns it off. The window server also sends an enter when a window is shown beneath a pointer that is resting there. So a button placed under the cursor starts out hovered. In that case nothing is "entering" in the user's sense. The reverse case is similar: if the window moves while the pointer stays still, I don't expect a leave event, so the button probably stays hovered.

The enter event alone can't tell a real entry from a show under a resting pointer. Checking `QCursor::pos()` at that moment doesn't help, because the pointer is over the button in both cases. What differs is timing and motion. An enter that arrives shortly after the show is suspect, so I start a `QElapsedTimer` in a new `showEvent`. An enter within a settle period, `kShownSettleMs` = 400, doesn't hover. It only sets a flag saying it waits for motion. The next `mouseMoveEvent` inside `rect()` clears that flag and turns the hover on, if the button still tracks the pointer and is enabled. Enters later than the settle period behave as before. I prefer this to hovering only on motion everywhere, because that would change every ordinary enter. One thing still needs a look: whether plain moves with no button held reach these buttons in real use, which may depend on mouse tracking.

`showEvent` also clears the waiting flag and drops any hover left from before a hide, so a re-shown button starts normal. For the moving window, I want to watch `QEvent::Move` on `window()` only while hovered. On a move, if the cursor is outside `rect()`, the hover is dropped. To keep the filter paired with the state, I'm adding a `setHovered` helper. It sets `isFocus_`, installs or removes the filter on the top-level window (skipped when the button is its own window), and calls `lookChanged()` and `repaint()`. Enter, leave, show and move all go through it.

Edge cases to handle:
- An enter whose reported position falls outside the button is ignored.
- A disabled button never takes hover.
- `leaveEvent` still clears hover whether or not the button is enabled, and it also drops a pending wait.

In the tests, the existing `enter` helper must now send the enter followed by a move, so it models a real pointer arrival. A separate `serverEnter` sends only the bare enter. The new test shows a window with the cursor placed over the button. It checks that `isFocus()` is false and that the rendering equals an unparented reference button's normal rendering pixel for pixel. It also checks that the reference's hover rendering differs, so the comparison means something. Then it covers each path:
- A bare enter keeps the button normal until a move arrives.
- After waiting 450 ms, past the settle period, a bare enter hovers.
- Moving the window away clears the hover, and the render matches normal again.
- Hide and show while hovered resets to normal.
- An enter reporting an outside point does nothing.

This test pumps the event loop with waits, so a stray timer from another test could fire during it. Some tests in other files start `QTimer::singleShot` safety nets without a context object. These probably should be bound to an object that dies with their test, so they cannot run later. I'll give them a scope object, or the control they click.